The morph host interface, which should be generic shared code, still pulls in the product's preset manager and randomizer headers. It gets its patch identity, mutation session and value getter types from those classes, so it cannot be reused by another plug-in without the product code. It should depend only on product-neutral pieces, and its behaviour should stay the same.

Right now this header includes product/params/param_edits.h, product/patch/preset_manager.h and product/patch/randomizer.h. It aliases PatchIdentity to PresetManager::PatchIdentity, and its virtual hooks mutatePatch, recordRandomized and recordMutated take Randomizer::MutationSession and Randomizer::Getter. Those nested types and ParamValueMap are the only reason the preset manager and randomizer headers are needed here. The better fix is to move the small value types into neutral utils headers: PatchIdentity, MutationSession with its base and history, ParamGetter and ParamValueMap. The product classes can then alias them, as Randomizer::MutationSession = zarvo::MutationSession and PresetManager::PatchIdentity already suggest. Keeping the morph side on the old nested names would keep the dependency alive. Forward declarations would not be enough, because Getter is a std::function alias and MutationSession is used by value in arrays.

Because the product classes keep their old names as aliases, existing product code still compiles unchanged. Overrides of these virtuals in the plug-in need a look to check that their signatures still match, though the alias identity should make them match. The controller's pointSession and pointCurrent switch to the neutral names. A test should check that the header builds without product includes and that a plug-in's overrides still bind.